A client question to a peer that accepts the connection but never reads can take longer than it should. If the peer's pipe has no buffer, even sending the request blocks. The client then gives up on the write, but it should not go on to wait for an answer to a request that never went out. Each question (the user check and the sleep-flags query) should end at the write limit plus a short flush, never the write limit plus the full reply wait. A hung monitor or engine should cost callers as little time as possible.

The test fixture `SilentServer` always creates its pipe instances with 1024-byte in and out buffers. It connects each client and then ignores it. Against that server, a client's small request fits in the buffer and the write finishes at once. So the existing `EveryExchangeGivesUpWithinAboutASecond` test only ever exercises the reply wait and checks that each exchange ends under 2500 ms. Nothing covers a peer that will not even take the request. In that case the write has to time out on its own. After that, the exchange code probably still goes on to wait for an answer, so the total is the write limit plus the reply limit. I still need to look at the exchange path behind `QueryPipeUser` and `QuerySleepFlags` to confirm this and to make a failed write end the question right there.

For the fixture, I add a buffer-size parameter to `SilentServer`, store it as a member, and pass it as both buffer sizes to `CreateNamedPipeW`. It defaults to 1024 so existing tests behave as before. A size of 0 gives an unbuffered pipe, so with nobody reading, the client's write waits for the peer. That is the hung-peer case I want. I prefer this to building a separate server class, because the connect-and-hold loop and the destructor's poke-to-unblock logic are exactly what I need either way. The poke in the destructor opens the pipe and does not depend on buffering, so shutdown should still work at size 0.

The new test runs both questions against a fresh, uniquely named unbuffered server. It checks that the exchange reports failure: `QueryPipeUser` returns `kPipeUserUnreachable`, and `QuerySleepFlags` returns false. It also bounds the elapsed time to strictly less than `kExchangeWriteWaitMs + kExchangeReplyWaitMs`. The bound is derived from the limits themselves, not a hard-coded number, so it stays meaningful if the limits are tuned. A client that waited out both limits would fail it, while one that stops after the write limit plus a brief flush passes. Before starting the clock, the test waits until the pipe exists and until `WaitNamedPipeW` sees a listening instance. That way the connect step does not eat into the measured time, and the timing isolates the write.

One edge case: if the server's accept loop is slow to create the next instance, the connect could fail outright. That would still yield the expected failure, but it would not test the write path, which is why the test waits for a listening instance first. The two limits need to be reachable from the test, so the exchange code probably has to expose them.